When an INI settings file is written without its lock (the lock file can't be opened, or the file system doesn't lock), the write still goes ahead. Nothing in the program's log records this. That warning should show up as a single warning-level line in the log while logging is on, so these silent unlocked writes can be seen.

Today TLog::UnitInitialization only sends the reset separator and the "Log 启动" line, and UnitFinalization sends "Log 结束". The INI layer is being changed so a write goes ahead when its lock can't be had, and it reports that through a warning handler on IniFile. With no handler installed it falls back to printing on stderr, which nobody reading the program log will see. The fix is for the log unit to install the handler when it starts, routing the text through TLog::O at lolWorn. That way the usual threshold decides whether the line appears. When the unit finishes, the handler is cleared back to nullptr, before the end line, so no warning arrives at a finalized log.

I install the handler from the log unit rather than having the INI layer call TLog directly. That keeps the platform INI code free of any dependency on logging. A test should start the log with -LogOutLevel:Worn and use SetFlockForTesting to make flock fail with ENOLCK. It then checks three things: the write still succeeds, the file holds the new key, and exactly one extra line appears between the start and end lines, beginning "Warning writing <path> without its lock: ".